The onboarding wizard's model is still named OnboardingModel, and its header is still called onboarding_model.h. Other screen-backing models are being renamed to a "screen model" convention. The dashboard and the finances overview are two of them, and they are getting names that end in ScreenModel. The onboarding model should follow the same naming, so that a reader can tell which classes back a whole screen and which are smaller list models or editors. The onboarding tests must keep building against the renamed class and header, and they must still check the same behaviour.

Today the onboarding test includes features/onboarding/onboarding_model.h and holds an OnboardingModel inside its Wizard fixture. Several tests take member-function pointers to its signals: characteristicsChanged, for the acreage sentences and for the case where the language changes, and busyChanged, for a finish that is refused. The class is moving to OnboardingScreenModel, and its header is moving to onboarding_screen_model.h. Once that happens this file no longer compiles, so I need to bring it along.

The rename is purely mechanical. There are no aliases, such as a typedef kept under the old name, and no forwarding header, because a leftover alias would weaken the convention. I will update the include, the type of the fixture's member and each QSignalSpy that names a signal through the class. Calls that go through the instance, like w.model.fields() or w.model.finish(), stay as they are. The data model include and l10n include also stay. The class's behaviour does not change, so every assertion and every expected count stays as it is: one characteristicsChanged after a language switch and two busyChanged around a failed finish. Those are exactly what shows that the rename kept the behaviour intact.

Beyond this file, the moved source and header need the new names, and the build list probably needs updating too. QML that instantiates the type through QML_ELEMENT will need a look, since the name it registers changes with the class. The test class itself may still carry the old "Model" wording, as the dashboard test does, which is harmless.